Questions in a set cannot carry a topic today. Reading a set only takes the game's fixed fields, so a "Thema" column in a database or text folder is ignored, and nothing writes it back out. Players should be able to tag questions by topic and pick topics to play. A set without topics must still read and write exactly as it does now. There is also a need to write arbitrary rows to a CSV file the same way set tables are written.

Right now readSet goes through eachRecord, and eachRecord takes only a table's required fields. A "Thema" field is never read, so a Question has no topic to keep. I will add an optional field to the question tables' layout. The reader will then take the required fields plus the optional ones. When an optional field is missing from a database table or a TSV header, it reads as empty text, and that question simply has no topic. Writing is the other half. setTables, and through it every export, should add "Thema" after the game's fields only when some question in the set has a topic. I could write the field always, but then sets without topics would change shape for no reason, and a plain set would no longer come out the way it does now.

The review screen probably also needs to save its own rows. So I am exposing csvRows and writeCsv, with the same quoting rules and the same all-or-nothing write, throwing BuildError when the file cannot be written. Tests should check several things. A table without "Thema" reads with empty topics. A set with topics round-trips through the database, the folder and CSV. A set without topics writes no "Thema" column.